The media filter code names its methods in PascalCase: AddInputPin, CompleteConnect, BreakConnect, IsConnected, Pins, Receive and the rest. That clashes with the camelCase style of Qt, which the code already builds on through QString and QStringLiteral. Mixed naming makes the API harder to read and to extend. The whole filter framework should switch to Qt-style lowerCamelCase, for member functions and for file-local helpers alike, and behaviour must stay exactly as it is. The multiplexer filter's pin-management methods are part of this.

MuxFilter grows its list of inputs as streams connect. When the last free input gets a connection, CompleteConnect adds a new input. BreakConnect trims the list: while two unconnected inputs sit at the end and the last one is not the pin being disconnected, it pops the last one off. AddInput numbers a new input by its place and inserts it before the output pin when place_ is InputPlace::BeforeOutput. InUse reports whether any pin is connected. All of this logic is correct. The only problem is that every name it uses or overrides is PascalCase, and the rest of the framework is being renamed to camelCase together with it.

The renames are mechanical: addInput, completeConnect, breakConnect, inUse, plus the calls into Filter and Pin (pins, addInputPin, removePin, direction, isConnected). Since completeConnect and breakConnect are virtuals declared on Filter, the overrides must be renamed at the same time as the base class. If I don't, they stop overriding and quietly fall back to the defaults, so I should check that the header marks them override. One trap is in inUse: the local variable called pins would now hide the member function pins(). I call this->pins() there rather than renaming the local.

The header, InfinitePinTee, the graph (its Disconnect becomes disconnectPin), the AVI helpers and any callers all need the same treatment. The existing tests should pass unchanged once their call sites are renamed. They should still cover two things: a new input appears after the last one connects, and spare trailing inputs are removed on disconnect, including in the BeforeOutput placement.